The decoder's AVX2 copies of its hot loops exist only on x86-64 ELF builds, where the loader picks one at load time. Other x86-64 builds get only the portable code, and no build can choose or compare the two copies. We want the faster vector code on every x86-64 GCC/Clang build, selected explicitly rather than by the loader. Both choices must give bit-identical output, so that the choice can be tested and trusted.

Right now simd.h defines SONAREL_WITH_AVX2_CLONE as target_clones("avx2", "default") only under GNUC, x86-64 and ELF, because dispatch relies on ELF indirect functions. Forced inlining of helpers is tied to the same condition. Everywhere else, one portable copy is built. Since the loader makes the choice, a test cannot run both copies on one machine and compare them. I plan to drop the clone attribute and compile each hot loop once per vector path, from a template whose helpers are always forced inline. On GCC/Clang x86-64, whatever the object format, I define SONAREL_X86_64 and SONAREL_TARGET_AVX2 as a plain target("avx2") attribute. The caller then picks the copy through a function pointer that is chosen once, as the stereo code does with its portable and AVX2 mid-side versions. SONAREL_INLINE_INTO_CLONES becomes unconditionally always_inline, so I should check that the project only builds with compilers that accept GNU attributes.

Alongside this I add Float8 and Int8. The full-rate synthesis window will sum in single precision, eight floats at a time. The comment about never passing these wide types across non-inlined calls still applies. RoundToPcm loses its clone attribute, and the synthesis window moves into a separate kernels header. Tests should run every path the CPU supports and require results identical to the portable path. They should also check that the scalar tail of the mid-side pass rounds exactly like the four-wide body.